While the performance page is shown, layer reports from the keyboard are ignored, so the page keeps its old bank after the Fn key switches layers. Edits then target the wrong bank and can overwrite another bank's values. Layer reports should update the current bank whatever page is shown.

Right now the live report reader skips layer reports when `state.pageShown` is set. The test covers exactly that: after `pageShown` a bank-1 report leaves the count at 3 and `currentBank` at 2. That skip is the cause. The page holds one bank's table while the keyboard sits on another, and an edit queued for `currentBank` carries the stale bank's rows into the wrong place. I don't want to freeze the bank while the page is open. The bank should follow the keyboard's report every time, and the page should reload to show the new bank.

The test gets renamed and now expects a fourth layer report and `currentBank` equal to 1 while the page is shown. The performance sync tests need the same update: the page reloads, and bank 1's W keeps 30. The other cases, where the switch arrives after an edit was queued, during another task, or on replug, still need checking. There, an edit should either land in the right bank or be refused with a message saying so.